Playback devices read a queued buffer's memory only when they play it. A program that keeps writing into buffers it has already queued, from its own threads, can only register a non-blocking hook that runs just before each read. That orders writes that finished before the read, but it cannot stop a write from landing while the device is copying the same bytes. The program needs a way to exclude the device's read entirely, so that a buffer is never written and read at the same time, on both the whole-buffer and the sample-stretch playback paths.

Today the core stores a `std::function` in `m_readFence`. `RenderOneBuffer` calls it just before copying `hdr->dwBufferLength - m_curOffset` bytes out of the current header, and `RenderLocked` calls it once before its loop over queued buffers. The documented contract is an acquire-style fence that must not block. That gives ordering only. A program thread writing into a queued buffer can still overlap the device's copy, and the fence has no way to make the device wait. What the program actually needs is mutual exclusion with the read, so I am replacing the callback with a program-owned `std::mutex*` that the device holds while it touches buffer memory. nullptr keeps the old behaviour of doing nothing.

I store the pointer in `m_readLock` under `m_procLock`, just as the function was stored, and add `ReadLockLocked()`, which returns an owning `unique_lock` when a lock is set and an empty one otherwise. In `RenderOneBuffer` I scope the lock tightly around the `insert` from the buffer. In `RenderLocked` it is taken up front and covers the whole copy loop. The device thread then blocks while the program holds the lock, so the doc comments must say the program holds it only briefly and that the lock must outlive the device. The lock is always taken inside `m_procLock`. The program must therefore never call into the device while holding it, or the two threads could deadlock. That caution probably belongs in the comment too. The public `SetPlaybackReadFence` becomes `SetPlaybackReadLock`, the header include changes from `<functional>` to `<mutex>`, and callers of the old name still need updating.

The test should hold the lock from the test thread and run each playback path on its own thread. After a short wait, the device must not have finished. The test then writes a sample, releases the lock, and checks that the played output contains the new value, once for the whole-buffer path and once for the stretch path. Setting the lock on a closed handle should still fail.